The player has no way to cut out a stretch of a replay and share it. Users want to mark a clip's start and end while watching and export that clip as a GIF or as an MP4 with sound, without leaving playback. The help list of keys should tell them how.

The file holds the HOTKEYS table of HotkeyRow entries. Each row pairs a key, an alternate, a description shown in the F12 help overlay, and a PlayerAction. It ends with start_screen and help. The enum is gaining clip_start, clip_end, clip_clear, export_gif and export_mp4. player_act forwards them to the face. The window face marks at the pass in view, clears the marks, or exports in the chosen format. So the table needs rows that bind keys to those actions, or nothing can reach them from the keyboard.

I'm using Alt with I, O, C, G and M. Plain letters probably belong to the running program's input, and a modifier keeps them apart. I/O follow the usual in/out convention. The descriptions also mention the mouse path, right click on the timeline, because the window face handles that. They say where the export lands and that playback goes on.

A test should check that each new action appears exactly once in the table. I still need to confirm that the key-parsing code accepts the "Alt+" form.